The tests carry two separate hand-written SMF writers, one for the arpeggio tests and one for the style tests, each with its own names for note events. Tests across the codebase should build MIDI files with a single shared writer. That keeps the helpers from drifting apart and lets any test reuse them.

At present this MidiToArp test includes the arpeggio-local SmfWriter header and writes note-on events through the short method name `on`. The style tests build their files through a different writer under a separate `stylesmf` namespace, and that writer names the same event `noteOn`. The two helpers do the same job with different spellings. I am folding them into one writer in the tests' support directory, under the `smf` namespace, and keeping the longer `noteOn`/`noteOff` names. Those names say what the call does, and it makes sense to pick the one set of names and drop the other.

For this file, the work is switching the include to the support path and renaming the `on` call in the unended-note test. The MidiReader tests, ArpPlayer, the fuzz seeds, the benchmark and the style MidiFile tests need the same include change, and the MidiReader tests and the fuzz seeds need the same name changes. The behaviour being checked stays exactly as it is: an unended note still runs to the end of the part. The existing expectations should pass unchanged against the shared writer, and that agreement is what confirms the two writers produced the same bytes.